The hang watchdog class in our test support code names its private members in PascalCase: the mutex, the condition variable, the running-test name, the deadline, the stop flag, the watcher thread and the watch loop. That clashes with the project's convention of lowerCamelCase for data members and private helpers. It also leaves some names vague: a mutex called just "Lock" and a condition variable called "Changed". Bring these names into line with the convention and make them say what they guard, without changing how the watchdog behaves.

HangWatchdog is a gtest event listener. It owns a background thread that sleeps on a condition variable while no test runs. When OnTestStart records a test name and a deadline TestBound from now, the thread waits until that deadline. If the wait times out while a test is still recorded and the clock has passed the deadline, it prints the test name and the bound to stderr and aborts. OnTestEnd clears the name, and the destructor sets the stop flag, notifies and joins. The logic is fine. The trouble is only naming: members such as Lock, Changed, Running, Deadline, Stopping, Watcher and the method Watch look like types or public API, and "Lock"/"Changed" say nothing about what they protect or signal.

I'll rename them to lowerCamelCase: stateLock and stateChanged make it plain that they guard and announce changes to the shared running/deadline/stopping state, and watch, running, deadline, stopping and watcher follow the convention directly. The gtest overrides OnTestStart and OnTestEnd keep their names because they are inherited virtuals. TestBound is a namespace-level constant, so I leave it too. I'm not restructuring the loop or swapping the condition variable for something else. A pure rename keeps the review trivial.

The one subtlety is declaration order. The watcher thread is started in the constructor's initializer list and immediately locks the mutex and reads the flags, so the thread member must stay declared last, after the mutex, condition variable and state it touches. Otherwise it could run against unconstructed members. I'll keep the order intact. Nothing outside the class should refer to these private members, but a quick search for the old names is worth doing. No new test is needed. The existing suite passing, with the watchdog still able to fire on a deliberately stalled test, shows the behaviour is unchanged.